The status-bar messages that Workspace shows after saving history to the archive are hard-coded Chinese strings that translation tools never pick up. A localized build therefore still shows them untranslated. They should be extracted and translated like other user-visible text, as the neighbouring command files are being handled.

In Workspace::ArchiveDownload, the success and failure notes go to the frame's status bar. The success note is "历史数据已存入档案库：档案 %1" with the archive id. The failure note is "历史数据未存入档案库：" followed by the failure reason. Both are built with QStringLiteral, so lupdate never finds them and no catalogue can replace them. Workspace is probably not a QObject, so tr() is probably not available, and I need to confirm that. Instead I call QCoreApplication::translate with the context "Workspace", which matches the contexts "FileCommands" and "ArchiveCommands" used in the sibling files. That needs the QCoreApplication include.

Behaviour has to stay the same otherwise. The id is still filled in through .arg after translation, so the %1 placeholder has to stay in the source text. The failure text is still appended raw and is not translated, and the failure message still stays up with no timeout. A test should check that with no translator installed both messages read exactly as before, and that a loaded catalogue replaces them under the "Workspace" context.